The copier always moves a file's bytes by reading each 512 KiB chunk into its own buffer and writing it back out, even when source and target sit on the same file system and the kernel could copy them directly. It should copy inside the kernel where it can and fall back to its buffer where it cannot, such as onto a removable device. Progress, chunk counts, cancel and the "failed copy leaves the target as it was" promise must behave the same on both paths. The tests must cover both paths, and a failure during the kernel copy.

Today the copy loop only knows Read and Write on the CopyFileSystem seam. FailingFileSystem in the copy tests overrides Read, Write, CreateTemporary and Sync to inject errors. ChunkBoundaries runs one TVxCopyFile over the real file system and checks reads(), percent(), copied(), the bytes and the single name left in the target folder for sizes around kChunk. Once the copier tries copy_file_range first, these tests stop meaning what they say. On a shared temporary directory the real run will probably take the kernel path, and FailingFileSystem's write failures would never be reached because Write is never called.

So the seam gets a virtual CopyRange, which by default calls copy_file_range with null offsets. The copier treats EXDEV, EINVAL, ENOSYS or EOPNOTSUPP as "not here" and drops to its buffer. Other errors count as real failures. I put the kernel copy behind the seam rather than calling copy_file_range directly in the loop. That way a test can switch paths with no dependence on what the machine's file system supports.

In the test double, FailingFileSystem refuses the kernel copy with EXDEV by default, the way a copy between two file systems would fail. That keeps every existing injected failure (EROFS on create, ENOSPC on the second write, EIO on the first write, EIO on sync) on the buffered path, where it was meant to land. An in_kernel switch lets the call through, and range_error makes it fail with a chosen errno. GatedFileSystem in the worker tests needs the same EXDEV refusal, or its gate in Write would never be reached and the cancel tests would hang. While I'm there, bounding those waits to a timeout turns a hang into a failure.

ChunkBoundaries should then run its whole table twice: once on CopyFileSystem::Real() and once on a FailingFileSystem that refuses the kernel copy and fails nothing. SCOPED_TRACE has to say which pass failed. The expectations stay identical on both passes. In particular, reads() must equal the chunk count whichever way the bytes went, so the kernel path should ask for at most one chunk per call and count each call as one chunk. The header comment on reads() needs to say that too. One caveat is that copy_file_range may return fewer bytes than asked. The loop has to advance by what it actually got and keep going, and short returns would raise the count. For regular files on one file system I expect full chunks, but that is an assumption the real pass depends on. The zero-size case must still report 100 and copy nothing.

DeviceFailuresLeaveTheTargetAsItWas gains a range_error column and one new case: a full file system under the kernel copy. CopyRange failing with ENOSPC must give kWriteFailed with error ENOSPC. Like every other case, it must leave no temporary behind and leave any existing target unchanged, in both the existing and not-existing loops. in_kernel is set only for that case, so the older rows still go through the buffer.

Elsewhere, the copier keeps a flag for whether the kernel path is still in use, switching it off on the first "not here" error. Since CopyFile is being split into WriteCopy and FinishCopy for overlapping flushes, the kernel path has to live in WriteCopy's loop and respect the cancel check between chunks, just as the buffered one does.